Saved sensor setups can't be matched against the pages today. The main window just marks the pages as modified and clears the template selection. The window should pick the saved setup equal to the current pages. It should only compare the lists the sensor actually offers and the user has chosen. Separately, the "Start Carbelin" button should only appear for sensors with a CO2 element.

At the moment MatchTemplates in the main window clears cbTemplate, enables saving and sets the status panel to "Modified". It does this every time, because the sensor page gives the window no way to tell which lists matter. TSensorPage already works out tries usage through TriesInUse: the radio type must not be rtNone, the kind must have Logging, and NoTriesKind must be false. It also knows kind_.Logging and the current indexes of cbTransmitPeriod and cbLoggingPeriod, but it keeps all of that private. I'll expose a small const snapshot, ListsInUse. It reports whether tries are enabled, whether a transmit period is selected (index >= 0), whether the logging list is enabled, and whether a logging period is selected. The matcher can then skip lists that are hidden or unselected, and I don't have to leak ui_ widgets.

The Carbelin button is different. It really belongs to the window, because visibility depends on CarbelinOffered(kind), so I'll hand out the button itself, the same way the radio page hands out its utility button. Tests should pin down that an index of -1 counts as not selected, and that tries read as off under rtNone.